For a large group, the deferred group-totals job always starts with a batch of 16 nodes, however costly each node is, and then adjusts its batch size only by doubling or halving. A slow first batch can hold up other clients. Every step, including the first, should take roughly the target step time.

Right now `GroupTotalsJob` starts with `m_stepNodes` set to `kFirstStepNodes`, which is 16. After each step it doubles the size if the step took under `kStepMs / 2`, or halves it if the step took over `kStepMs * 2`. So the first step runs blind over 16 nodes. After that, a step that is too small or too large only moves by a factor of two per step, and it uses millisecond `elapsed()`, which is coarse for fast nodes. I plan to start at one node and size each next step from the measured pace, as `m_stepNodes * kStepMs / ms`, timed with `nsecsElapsed()`. I will cap growth at twice the last step because one quick node is weak evidence. The result is then bounded to between 1 and 4096, and a zero reading doubles.

The 16 is still the threshold under which `getGroupTotals` answers at once. It is no longer the first step's size, so I am renaming it to `kAtOnceNodes` and updating that caller. Tests should check that the first step takes one node and that the size never more than doubles. They should also check that the size stays between 1 and 4096 and that the final table is unchanged.